ControlLogic reaches into the communication stack on its own terms. It looks channels up by typing node names such as "MODULE_STREAM" and "CONTROL_STREAM" as string literals, then casts the found node to a ComStream itself. It also keeps a private copy of the "open" state number. None of this is checked against the stack, so a renamed node or a changed state value would fail silently, and every caller would repeat the same lookup. The stack should publish its channel names and hand out its streams and state managers directly, and ControlLogic should rely on those.

Today ControlLogic::moduleStream and controlStream each call itsStack->findElement with a literal node name and dynamic_cast the element's node to ComStream. initialize looks up the module state manager through ControlLogic's own stateManager helper, again with the literal "MODULE_STREAM". onModuleStateChanged compares the new state against a local StateOpen constant set to 2. The stack's implementation file keeps its own private copies of the same names and of two state numbers. Both sides have to agree by coincidence. Separately, itsInitialized is set to true in the constructor and set to true again in initialize. That tells it nothing, so I am dropping it. Whether anything else reads the member still needs a look, along with the header declaration.

The stack is the right owner of this knowledge. It is getting public static constexpr node names such as ModuleStreamNode, moduleStream() and controlStream() accessors, and a stateManager(const char*) built on tryGetStateManager. ControlLogic becomes a thin forwarder. I could have kept the lookups in ControlLogic and only swapped the literals for the stack's constants. That would still leave the cast and the null handling in every program that uses the stack, so delegating is better. For the state value I use NodeState::Open from the nodestate header instead of the magic 2. The stack's activate check moves to NodeState::Unknown in the same way.

Edge cases stay as they were. Before initialize, or after deinitialize, both stream accessors return null. stateManager returns null for an unknown name. The connect in initialize happens only when a manager exists, now written as an if-with-initializer. ControlLogic's own stateManager(QString) helper remains for other callers. The includes also change: communicationstackelement.h and comstream.h are no longer needed here, nodestate.h is, and a using-declaration for RasPiStreamCommunicationStack shortens the constructor and lookup.

The stack test should pin these points down. Before initialize, moduleStream and stateManager return null. After initialize, each published name yields the same manager as tryGetStateManager with the literal string, and an unknown name yields null. Each stream accessor should match the node found by name, the two streams should differ, and after deinitialize both should be null again.